When the launcher crashes, its core file can contain the account passwords and tokens it is holding in memory. Every launch mode that may handle credentials, both headless and windowed, should keep them out of core files. If that cannot be arranged, the launcher should log a warning and carry on.

The launcher already keeps credentials in wiped buffers, and account replies now move into `qm_os::SecretText`. Wiping only helps after a buffer is released, though. A core file written while a token is live still captures it. In `run`, the publish path returns before `LaunchOptions` is taken, and it holds no secrets. So the right place is just after `std::get<LaunchOptions>` and before the headless/window branch: every path that can touch a password or token goes through that point. I'll call the OS-level `qm_os::keep_secrets_in_process()` there, once per process, rather than in each account call. It probably changes a process-wide setting, so per-call would be both too late and repetitive.

A failure must not stop the launch. It returns an error I log with `QM_WARN` under "qm_launcher", including its message, and the launcher continues normally. A test should pin down that both headless and windowed runs still start when the call fails, and that publish never reaches it.